The Tools tab has no way to check a cabinet's configurations. I want to check the cabinet from that tab and see the results. When the check lists a configuration, I want to open it straight from there in the main window, as if I had picked it with the "open secondary config" file dialog.

Right now ToolsPage only launches suite tools through launch(SuiteTools::Tool). TForm1 builds it inline in the m_pages list and keeps no pointer to it, so nothing can connect to it. Opening a configuration lives inside ButtonConfigSecondaireClick, tied to the file dialog. I'll give ToolsPage a check button and a lazily created CabinetCheckWindow, forward-declared to keep the header light. The page emits openConfiguration(path) rather than reaching into the main window. On the other side, TForm1 keeps m_tools and the open logic moves into its own openConfiguration slot, which the dialog handler calls only when the chosen path isn't empty.

I'm overriding showEvent, probably to create or refresh the button state when the tab appears. The window is created once and reused, so repeated clicks mustn't stack windows. A matching "check" CLI command also joins the command list. Tests should pin down that emitting openConfiguration reaches TForm1's open path, and that a cancelled dialog still opens nothing.